When a drawing file contains many identical problems, such as a thousand one-vertex polylines, every one of them ends up in the document's read issues. Blocks make it worse, since issues from inside blocks pile up as well. Each kind of issue should keep only its first few entries and end with one summary line that counts the rest, across blocks too, so the list stays readable.

Right now each rejected entity probably pushes its own entry into readIssues, and block definitions may be read with a separate context whose issues are merged afterwards, so any per-kind limit has to be shared with them. I want the read context to carry the cap, exposed as KReadContext::kIssuesPerKind, keyed by the issue's "what". Once that kind hits the cap, later issues only bump a counter, and a single trailing issue with the why "N more like this, not listed" is written when reading finishes. Keying on "what" rather than on what and why together means two different reasons for "polyline rejected" fall into one bucket. I prefer that, because the user wants a short list and not one capped list per reason.

The test pins this down with 500 top-level one-vertex polylines, 500 more inside blocks, and one near-zero-length polyline that fails for another reason. That makes 1001 issues of one kind. It expects exactly kIssuesPerKind + 1 entries, and the last one's why must say 1001 - kept more. So the count has to include issues from inside blocks, and the issue with the other reason must be counted as well, not listed.